When an update run loses its device in the middle (error 46 in step 5 or 7) and the controller is left half-written, the window only reports the failure. Unplugging and replugging a USB serial adapter often brings it back under another port name, so the user has to find the backup file and work out the new port by hand. While the window stays open, it should notice when that same adapter returns, under whatever name, and offer to finish the update by restoring the backup on the port where the adapter now is.

Right now the window shows the lost-device message and the run ends. The session knows which port it used, but the window keeps nothing about the adapter itself. Once the adapter re-enumerates, the port number or name the run used may now point to nothing, or to some other device. To recognise the adapter I have to record what it was at the start of the run, while it is still present: its device name, its stable name if the system has one, and its USB serial number. That goes in adapterDevice_, adapterStableName_ and adapterUsbSerial_, filled by rememberAdapter().

For the watch I use a repeating QTimer at kAdapterWatchMs that calls lookForAdapter(). It starts only after the lost-device message has been shown, which is what adapterWatchDue_ marks. I poll instead of relying on a hotplug signal because a timer behaves the same on every platform and is simple to stop. Matching goes through an AdapterFinder std::function that returns the device's current name, or empty while it is absent. By default it matches on stable name, then USB serial, then the port's own name. Tests can swap in their own finder, so they need no real hardware. If the adapter comes back under a name the window's PortTable does not list yet, it has to be added so the restore can open it. That is why setRefreshablePorts takes a mutable table, and the runner can pass one in. portNumberOf maps the device name back to a number.

Edge cases: the run failed while the controller was still whole, so there is nothing to finish. Or the adapter has no serial number and no stable name, and only the name can match. Tests should pin down three things. The watch starts only after error 46 in steps 5 or 7, which watchingForAdapter() reports. The "Finish the update" box appears once the finder returns a device. The restore then runs on the new port and the watch stops.